The book probe test also checks the cases where the game has left the book: a line that ends with the game, or no line that follows it. Those games need the engine to play without a book move, and they should be exercised only by the tests that drive the engine binary. This keeps the in-process probe test about choosing among the matching lines and re-entering the book from the start position.

PrefixProbeChoosesAmongTheLinesThatFollowTheGame does several things today. It checks that the reply is a random one of the matching rows, with the board untouched. It then sets "startpos moves d2d4 d7d5 c2c4", where the line ends with the game, and "startpos moves g1f3", where no line follows, and asserts SinJugada for each. Next, it checks that "startpos moves d2d4" gives d7d5 again. The two SinJugada cases are the ones where the engine has to carry on without a book move. I want that path covered by the tests that drive the binary, not by in-process calls in this fixture. Whether the binary-level tests already cover both shapes, the line that ends with the game and the move no line follows, still needs a look. If they don't, a case should be added there.

The fix is to drop those two Posicion/SinJugada pairs and rewrite the comment above the test. The new comment should say that the position command from the start position lets the game back into the book, and that games without a book move are played through the binary. The vistas set check, the board-restore check, the d7d5 re-entry and the twenty-line fifteen-row window all stay as they are.